The shell tool for checking a cluster node's format has to include the telnet connection class just to split received text into spots and read "host:port" list entries. That I/O-free parsing should be usable without the socket-based connection code.

Today TakeClusterText and ParseClusterEntry, together with the ClusterHost struct, are declared in the connection header next to QObject and QTcpSocket and are defined in the connection source. Neither uses the socket. TakeClusterText only feeds text into a LineAssembler, takes each complete line, and passes each spot that ParseSpotLine recognises to a callback. ParseClusterEntry only splits at the first colon, trims the parts and reads the port. The ClusterLines header already says its contents are taken apart without any I/O, so that is where these belong. The tool, which probably calls TakeClusterText, can then include only ClusterLines.h. I prefer moving them over wrapping them behind the connection, because that would keep the dependency.

The ClusterLines header needs <functional> for std::function. ClusterConnection still uses these helpers, so I need to check that its files reach ClusterLines.h. The bodies move unchanged. A test should pin the parsing. An entry with no colon is trimmed and gets port 23. A port that fails to parse, or is above 65535, falls back to 23. A spot line that cannot be read is dropped while the lines after it still come through.